The test suite exercises unloadcycles.exe only in its load/unload cycle mode. Its long-run mode is never run under test. That mode loads the plug-in once, sends a mixed stream of messages, and sends some of them from a thread of their own that ends afterwards. So if a host that calls each message on a fresh thread slowly leaks handles or threads, nothing catches it. I want a test that runs a short version of the long run against both fake hosts, VLQ and iSky. It should check that replies keep coming and that handle and thread counts, and handles by kind, stay flat after the first sample.

The test file already has a Parse helper that reads the program's output. It keeps only lines starting with "cycle " and turns their name/value pairs into a Cycle, with a kinds map of handles by kind. The long run of unloadcycles.exe prints lines in the same shape, but they start with "messages " and carry replies, handles, threads, heap figures and kinds. The simplest way to read them is to give Parse a head parameter that defaults to "cycle ". Existing callers then behave exactly as before, and the new test passes "messages ". I would rather do this than write a second parser, because the word-pair parsing would be identical. The kinds field probably gets split the same way on both line types, since the help text describes it the same way for both.

Setting up a run folder for the cycles test is done inline. It makes a fresh folder, copies in unloadcycles.exe and the plug-in from BinFolder, and copies in the host's fake API from FakeHostFolder. The new test needs the same three files, so I'll move that into an UnloadFolder(name, api) helper that returns the folder. The cycles test keeps its own answers file and ZOQData directories on top of that. The long run does not need them, because with `lead` the program writes its own data folder first.

For the command, I'll use 400 messages, vlq or isky as the host, `run`, a line every 100 messages, `lead`, and `threads=1`. With threads=1, every message comes from a thread of its own, rather than every 16th by default. That is the behaviour I want to stress: a host whose calling thread dies after each message. With `lead`, the run also covers cool-downs, SAVE being read-only for the first half, and a library rewritten every second. The test comment should say so, because those are what the run goes through. I'm assuming the program prints a line at message 0 as well as every 100 after it, which gives five samples. I'll assert exactly five and print the whole output on failure. If the line at the start turns out to be missing, the count check will show that quickly.

The first sample comes before the steady state, while caches and the thread machinery are still filling up. So I'll compare samples 1 through 4 against sample 1, not against sample 0. For each of those samples I'll check that replies is above zero. The help text now says replies counts only what was sent since the line before, so each interval should have some. I'll also check that handles, threads and the kinds map equal sample 1's exactly. Equality is strict. But threads end after their message, so once the run settles, no thread should be left behind and no kind of handle should grow. If this proves flaky, that is itself a finding about per-thread state in the plug-in.

I'll loop over both hosts with a SCOPED_TRACE naming the host, using folder names like long-run-vlq and long-run-isky so the two runs don't collide. The fake API files are VLQapi.dll and message.dll, the same pairs the cycles test uses for those hosts.

In the program itself, the help text in the other file gets tidied: it now names the argument <messages> rather than <cycles>, and it explains replies, heapcommitted and mapped. That matches what this test relies on. Nothing else in this file needs to change.